In our Qt dialog tests, if a check inside the callback that handles a modal dialog fails, the dialog stays open and the test hangs until it times out. A failed check should close the dialog instead, so the test finishes promptly and reports the real failure.

WhenShown schedules a zero-delay single shot that looks for the modal dialog of type Dialog. If it finds a dialog of another type, it fails the test and closes it. Otherwise it calls `act(dialog)`. The trouble is that QFAIL and the QCOMPARE-style checks work by returning from the function they sit in. A failed check inside `act` therefore returns early, before whatever step would have accepted or dismissed the dialog. The modal loop keeps running, and the test blocks in exec() instead of reaching its end.

I could ask every `act` to guard its own cleanup, but that is easy to forget. Doing it once in WhenShown is better: after `act` returns, if `dialog->isVisible()` is still true, call `dialog->reject()`. When `act` closes the dialog normally, it is no longer visible, so the check does nothing. Using reject means the dialog is cancelled rather than accepted. I'll update the header comment to say this. A useful test is an `act` that fails a check before closing the dialog: the test should report that failure and finish rather than hang.